When the product information carries no home page address, the program hands back an empty string wherever the home page is used. A build without a configured home page should fall back to pointing at the local help page, so the link still opens something useful.

Today HomePageAddress just converts productinfo::homePage from UTF-8 and returns it. If that constant is empty, which a build may well leave it, every caller gets an empty address. That probably means a dead link in the About box, or an attempt to open nothing. There is already a HelpPagePath for the local help file, and F1 opens a help page, so the help page is the natural fallback. I keep a configured address exactly as it is. Only an empty one is replaced.

The help path is a filesystem path, not an address, so I turn it into a file URL with QUrl::fromLocalFile. I render it with FullyEncoded so spaces and non-ASCII characters in the install path survive as a valid address string. Callers need a look to confirm they accept a file: URL and not only http.

A test should pin down three things. A non-empty homePage comes back unchanged. An empty one yields a file URL for HelpPagePath. A path containing spaces comes out percent-encoded.